Opening the interval selection screen loads the whole CPU report extract into memory first and keeps a string for each of its lines. A very large extract then costs far more memory than the grid it fills. The extract should be read line by line, only as far as needed. An extract that cannot be read should still be reported as unreadable.

Right now openIntervalSelection calls readWholeFile on the extract and creates the Datimsel screen before anything is parsed. Then Datimsel::load hands the bytes to readLparExtractGrid, which splits every line into its own string. If parsing fails, the caller has to unload the screen it just created. I'd rather have the caller build the grid itself from a line source that reads the file incrementally, and only fetch the screen once a grid exists. Datimsel::load then just takes an LparExtractGrid by value and returns nothing, and datimsel.h no longer needs string_view.

There are edge cases. When the 998-row cap is hit, the reader should return at once rather than keep reading. A read failure partway through, or an overlong line, must give no grid, so failed() gets checked after the loop. The string_view overload stays for text callers. Tests should pin down three things: an unreadable or truncated file gives the "Error Reading CPU Report File" message and opens no screen, the row cap still keeps 998 rows, and a good file fills the grid the same as before.